The dive form's controls are reached by bare integers: Text3(3) for max depth, Text3(22) for temperature, Masked1(0) for the date, Check2(0) for the tank-two on box, and so on. Nobody can read the display and save tests, or the form code, without a cross-reference of slot numbers, and a wrong number quietly points at the wrong box. We want every control array on the dive form, and every test that drives it, to name what each slot means. This makes the tests readable and lets the compiler reject a wrong slot. The behaviour the tests check should stay exactly as it is.

Today the dive form's control arrays, Text3, Masked1, Combo1, Units_Opt, AMPM_Opt, TIDTxt, Check1/2/3 and DataType_Check, are all indexed by int. The form code carries that same knowledge. IsStartPressure and IsEndPressure hard-code 6/16/19 and 7/17/20. Text3_KeyDown tests index 9 or 10 to protect the model and serial number boxes on downloaded dives. TIDTxt_KeyDown keeps a local array of member pointers indexed by int. The captions table in CreateControls is keyed by label numbers with gaps in them, such as 21 then 25. In the display test, "Text3(16) is disabled" only makes sense if you already know 16 is tank two's start pressure.

I'm giving each array its own scoped enum: DiveText, DiveMasked, DiveList, DiveUnit, DiveAmPm, DiveLabel, Tank, OnOff and DataTypeBox. The accessors take those types instead of int. Scoped enums beat a set of named int constants because the accessor signature then refuses a plain number. It also refuses an enum meant for a different array, so passing a DiveUnit to Text3 fails to compile. That check is the real payoff. Inside the form I'll replace the pressure helpers and the TID member-pointer array with enum-based helpers such as TidField(tank). The caption and unit-list tables become keyed by DiveLabel and DiveUnit.

The test file has to follow. Every Text3(n) and similar call becomes the named slot. I have to get each mapping right: 0 LifeTimeDiveNo, 1 DGDiveNo, 2 TimeOut, 3 MaxDepth, 4 AveDepth, 5 CylinderSize1, 6 StartPressure1, 7 EndPressure1, 8 PressureUsed, 9 Model, 10 SerialNo, 11 ElapsedTime, 16 StartPressure2, 21 SacRate, 22 Temperature. For Masked1, 0 is Date, 1 is TimeIn and 2 is PriorSurfaceInterval. For Combo1, 0 is Gas1, 1 is AscentRate, 2 is Gas2 and 3 is Gas3. Check boxes use On at 0 and Off at 1, and TIDTxt uses Tank::One through Three. Units_Opt(0) becomes DiveUnit::MaxDepth, Units_Opt(13) becomes Temperature and Units_Opt(3) becomes StartPressure1.

Two loops need care. The lock check iterates over {1, 2, 3, 9, 10, 11} and the empty-form check runs i from 0 through 8. Both become explicit initializer lists of DiveText values. The range loop can't stay, because the enum no longer supports arithmetic and a range would lean on the numbering anyway. The explicit list for 0 through 8 must include all nine slots: LifeTimeDiveNo, DGDiveNo, TimeOut, MaxDepth, AveDepth, CylinderSize1, StartPressure1, EndPressure1 and PressureUsed. The loops stream the index on failure, so they need a way to print the slot. I'll use a Slot(i) helper that returns the underlying number, which keeps failure messages as readable as before.

The save test uses the same accessors and gets the same rewrite. That includes Check2(On).Click() and Combo1(Gas1) with its Change signal. Any other caller of these accessors or of the slot-taking event handlers, such as Text3_GotFocus, Masked1_GotFocus and TIDTxt_KeyDown, will stop compiling until converted. That is the point, but I still need to look through the rest of the project for stragglers, including the signal wiring that passes indexes into handlers.

Behaviour is meant to be identical, so the existing assertions are the test: the same expected texts, lock states, enabled states and tab order, now written with names. If all of them pass unchanged apart from their indexing, the enum values line up with the old slots. The tab-order test is a good guard, since it compares actual widget pointers along a path through ten controls. The TID and pressure-partner helpers are covered indirectly by the save test's pressure-used value of 300 and the stored TID readback.